When the controller link is present, the switch is meant to connect and disconnect. Today it only does that because the link rewires the switch's signals from outside the window. That wiring is fragile and never undone when the link goes away. The window should run the link's connect and disconnect when the switch turns, fall back to locking and unlocking when there is no link, and return to that fallback once the link is destroyed.

Today MainForm::RxSwitch1On just calls setConnectedState(true). RxSwitch1Off hides Gauge1 and calls setConnectedState(false). LinkBehaviour's constructor disconnects the switch's switchedOn/switchedOff signals from those slots and connects them to its own handlers instead. So the link reaches into the form's signal wiring and assumes exactly those connections exist. Its destructor is the default one and never restores the form's slots. After the link is gone the switch probably does nothing, because Qt drops connections to a destroyed receiver. I would rather the form own the decision. It can hold two std::function handlers, set through a setter, and run them from RxSwitch1On/Off when they are set, keeping the placeholder behaviour otherwise.

The off path needs care. When a handler is set, the form should skip hiding Gauge1 and its own setConnectedState, and leave that to the link. The link's constructor installs lambdas that capture this, and its destructor clears them with empty functions so the form never calls into a dead object. Tests should check three things: with handlers set, turning the switch runs them and not the lock; with none set, the old lock/unlock and gauge hiding happen; after the link is destroyed, the fallback is back.